Print notes and Yemeksepeti acceptance records in the JOURNAL folder get corrupted when two writers touch them at once. The window's thread, the tick's worker, and another program on the same folder (a second board, or the desk and deskctl) can write together. A failed-print note can lose the order's platform and id. One holder of the acceptance file can overwrite rows another holder just added, so an order may be accepted twice or a failed acceptance forgotten after a restart. Every read-change-write of these files should run in turn, so that no writer's data is lost.

Today nothing orders the writers. NotePrintOwed writes a note with the platform and order id. NotePrintFailed starts from a note with platform -1 and an empty id, reads the existing file if there is one, and writes the result back. If it reads before the worker's owed note lands and writes after it, the platform and id are gone. YemekSepetiAcceptance is worse: it loads once in its constructor, and each MarkAccepted or MarkFailed, and each Forget that removes a row, saves its whole in-memory map. A second holder's rows vanish on the next save.

An in-process mutex would cover the two threads but not a second program on the same folder, so I want a lock on a file. I'll add OrderJournal::Lock, which makes the folder and takes an exclusive lock on kLockName through LockFileExclusive. It throws std::runtime_error if the lock isn't had within the wait, defaulting to kLockWait of 60 seconds. Holders only rewrite one small file, so the bound matters only if one hangs. Probably LockFileExclusive returns null on timeout; that needs a look.

NotePrintOwed, NotePrintFailed and PrintDone take the lock. Most prints are by hand, for orders with no note, so PrintDone first checks HasPrintNote and returns early without locking. On the acceptance side, a Change helper takes the journal lock, reloads the file, applies the edit and saves only if the edit reports a change. That is why Load must now clear accepted_ and pending_ before reading. Because Lock already creates the folder, Save no longer needs its own create_directories. The class keeps programFolder_ so it can build an OrderJournal just to lock, which is cheap since the constructor only joins a path. The header comments should say each change is made under the folder's lock over the file as it is then. While I'm here, I'll wrap two overlong lines.

Two tests should pin this down. In the first, two threads go in lockstep through 100 rows via a barrier, one noting prints owed and the other failed. Every note must keep kPlatformGetirYemek and "G-" plus its row, and a failed note must carry its error. In the second, two acceptance writers each mark 50 rows accepted and 50 failed. A freshly constructed instance must see all accepted rows and 2 × 50 pending.